When a launcher starts the client with standard input, output or error closed, the client puts /dev/null in their place. The tests only check that it is /dev/null. They do not check that it is opened the right way round: readable for input, writable for output and error. A program the client starts inherits these descriptors, so the direction matters. Nothing covers the case where /dev/null cannot be opened at all. There the client should stop at once with status 1, so its launcher is not told it started. It should also give the reason on standard error.

The closed-descriptor test today reads the links under /proc/<pid>/fd for 0, 1 and 2. It requires that none of them is a socket and that each closed one reads "/dev/null". That passes just as well if the client opened /dev/null read-only on descriptor 1 or 2. A write there, by the client or by a program it starts and which inherits the descriptor, would then fail instead of vanishing. The path alone says nothing about how the descriptor is open, so the test has a gap exactly where the promise matters.

The access mode is in /proc/<pid>/fdinfo/<fd>, on a "flags:" line written in octal. I read that file next to the link, find "flags:", and parse what follows in base 8. I mask it with O_ACCMODE to get O_RDONLY, O_WRONLY or O_RDWR. If the line is missing I record -1, which fails any check without throwing, and the message still prints. For a closed descriptor I accept O_RDWR, or else O_RDONLY for 0 and O_WRONLY for 1 and 2. Opening all three read-write is a fair choice for the client, so I don't want to forbid it. I add the modes to the "seen" string, so a failure shows both what stands at each number and how it is open.

The second gap is the failure path. If /dev/null cannot be opened, the client has no harmless place for a closed standard descriptor. Carrying on would let its own files or sockets take those numbers, the very thing the first test guards against. The wanted behaviour is to end with status 1 and one clear line on standard error. The client's startup code probably needs to change for this. I still need to look at what it does now when that open fails.

To make /dev/null unopenable without touching the machine, I run the client in a guarded child. That child enters its own mount namespace and mounts an empty tmpfs over /dev. Where no namespace or mount can be made, the child returns 77 and the test skips rather than fails. Other tests already mount tmpfs in private namespaces the same way, so I use the shared helpers for entering the namespace and mounting, not a bare mount call. The child sends standard output and error to files in a temp folder, closes the descriptor under test, and execs the client. If any of that setup fails, it ends through end_child_helper_failed. run_guarded keeps a hang from stalling the suite.

I try descriptor 0 closed and descriptor 1 closed. Closing 2 as well would leave the reason with nowhere to go, and the point of this test is to pin down the exact words. With 1 closed, I dup the output file onto 1 and then close 1. So the client really starts with that number free, and the output file should stay empty.

The test pins down status 1, an empty standard output, and the exact line on standard error: "Quellmoor: a closed standard input, output or error cannot be opened on /dev/null (No such file or directory).\n". The last part is the system's text for the missing file, so the message must include the error's own wording. A failure prints both captured files. The temp folder is removed at the end.